A message sitting in the outbox cannot be changed. If the user spots a mistake in it after pressing Send, they can only retry it or delete it. They should be able to take an outbox message back into a compose window, exactly as it was sent, edit it, and send it again. It must not also go out from the outbox while they work on it.

The plug-in's exported interface today covers opening the send dialog, handing over contacts, closing, and the three draft calls for counting, reopening and discarding. Nothing lets a host ask for a queued message back. I will add one more export that takes the outbox id, as `zup-host outbox list` names it, and returns the window through an out parameter, so the host can pass it to AddUsersDetails the same way it does for a fresh dialog. I will also add a matching function pointer type for hosts that resolve it at run time. The plug-in already shows message boxes itself, so when it cannot open the message it returns 0 and explains why in a box, rather than sending error text back across the boundary. The cases are a message that is being sent, one that is gone, and one that came from a script with no window contents stored.

The loader resolves the new symbol as optional, so older plug-ins keep working. The host's outbox view shows Open only when the symbol is there. Tests should pin down several things. The window shows the message as it was sent, including cc. The item leaves the outbox. A draft exists right away, so closing the host loses nothing. Each case that cannot be opened leaves the item in place and says why.